When the updater applies a delta, the decoder has no idea how large the file it is rebuilding should be. A bad delta can write far more than the header's target size says before the final CRC-32C check rejects it. Decoding should stop once output passes the size the delta header gives.

In ApplyDelta I build a VcdiffStreams from the delta length, ReadDelta, the source size from p.deltaHeader, ReadInstalled, WriteStaged, and true to skip the per-window checksums. Skipping them is fine because the result's CRC-32C proves the file whole. But that check only runs after everything has been written to the staged file. Nothing in between caps the output. The decoder's VcdiffStreams is gaining a target-limit field before the skip flag, and DecodeVcdiff reports VCDIFF_OVER_LIMIT when a delta makes more than that.

So I pass p.deltaHeader.targetSize in that slot. The standalone tool will pass header.targetSize the same way, while the fuzzer and tests pass UINT32_MAX when they want no limit. Because this is an aggregate initialiser, leaving the slot out would shift `true` into the limit. Every caller has to be updated, and the switch on DecodeVcdiff's result needs a look to confirm VCDIFF_OVER_LIMIT maps to a sensible update error here. A test should pin down that a delta writing one byte past targetSize fails and does not report success.